A connection that has not shown the client's credential may stay quiet only briefly, but the server enforces that through the library's idle timeout. That timeout counts in whole seconds, applies to every connection from the start, and has to be swapped per connection once one proves trusted. It cannot be tested without real waiting. Requests without the credential get a fixed 403 whose wording belongs to one application. The wanted outcome has four parts. Untrusted connections must bring each whole head within the untrusted limit, measured from their start or from their last answer. The missing-credential answer is a 401 that the embedding application can replace. Time limits can run on a test-supplied clock. Tests can see how many connections are open and can close overdue ones on demand.

Today `start` passes `defaultIdleLimit()` as the library's connection timeout. That is `untrustedIdleLimit` whenever a `trusted` check exists, so every connection begins with the short limit. When a head shows the credential, `noteTrust` sets the usual `idleLimit` on that connection with `MHD_set_connection_option`. The limit only measures silence and is rounded to whole seconds. A client that trickles bytes slowly keeps resetting it. Our own watcher already tracks a `due` per connection for heads and bodies. It runs on `Clock::now()` directly, though, so tests of any limit have to sleep.

I plan to move the untrusted limit into the watcher rather than keep adjusting the library option. The library timeout becomes plain `idleLimit` for everyone. A new `headTimeLimitOf(watch)` gives a trusted connection `headTimeLimit`, and an untrusted one the smaller of `headTimeLimit` and `untrustedIdleLimit`. The due time is set from it when the connection arrives and again in `restartHeadClock` after each answer. That call now reads the watch under the lock instead of going through `setDue`, because the limit depends on the watch's trust. `noteTrust` then only marks the watch trusted and takes it out of the `untrusted` queue. The head being read is already past its clock, so the longer limit starts with the next head. The watcher's polling interval must also consider `untrustedIdleLimit` when trust is checked, or a short untrusted limit would be checked too rarely.

For testing, a `clock` option feeds a `now()` helper that every due time uses, and falls back to the steady clock. I am pulling the overdue sweep out into `closeOverdue` so that a public `closeOverdueConnections` can run it under `watchMutex` right after a test advances its clock. The `malloc_trim` pacing stays on the real clock, because it concerns the host, not the limits. `openConnections` reports `watched.size()` minus `evictedOpen`, so connections closed to make room but not yet dropped by the library do not count.

The refusal from the head becomes `withoutCredential(request)`. It uses the option when given. Otherwise it sends 401 with "WWW-Authenticate: Bearer", which is a more accurate status than 403 for a missing credential. The old message about the printed address belongs to the web host, which now supplies its own answer. The request's `cookies` field and `cookie()` are probably read by nothing once the host stops using a cookie. I will drop them together with the `MHD_COOKIE_KIND` read, and I still need to check for other callers. The header comment and the test that expected 403 need updating.

There are edge cases. Without a `trusted` function, `watch.trusted` starts true, so every connection keeps the full head limit and nothing is queued. The arrival code needs to compute the due time after `trusted` is set, not before. A body still gets `bodyTimeLimit` whether or not the connection is trusted. Closing a connection still uses `shutdown` and then sets `due` to max, so it happens only once.

Tests should serve with a virtual clock that a test advances. One test opens an untrusted connection, advances past `untrustedIdleLimit`, calls `closeOverdueConnections`, and expects `openConnections` to drop. Another checks that a trusted connection survives the same advance. Others should check that an untrusted connection that gets an answer has its clock restarted, that the refusal is 401 with the Bearer header and the common headers, and that a supplied answer replaces it.